When a menu item, tool button, action or popup menu is destroyed, its Qt object is only deleted later. Until then, a trigger or context-menu request can still run a handler that uses the dead wrapper. Wrappers should stop reacting as soon as they are destroyed.

Each wrapper connects its QAction or widget signal to a lambda capturing `this`. Examples are the `triggered` handler in `MenuItem::init` and `ToolButton`, and the `customContextMenuRequested` handler in `PopupMenu::attachTo`. The destructors call `deleteLater`, so the Qt object outlives the C++ object for a while. A signal firing in that window calls `onClick` or `popup()` on freed memory. For popups it is worse. The connection's context is `d_->menu`, but the sender is the attached control's widget, which can fire at any time after the popup is gone.

In this file I keep the `QMetaObject::Connection` in `MenuItem::Impl` and a vector of them in `PopupMenu::Impl`. The destructors can then disconnect exactly their own lambdas. Calling `disconnect()` on the whole object would be wrong here, because a menu item's action can be replaced by a bound command's action. `PopupMenu::Impl` now uses `std::vector`, so I add `<vector>` and move the struct below `MenuItem::Impl`. A test should destroy a menu item, and separately a popup attached to a live widget, then emit the signal and check that no handler runs.